Long-running work in the application shows its progress in different ways depending on where it is started. The data check, the questionnaire and statistics exports, and the backup and merge operations each build their own cancellable progress window, and each does it slightly differently: different delays before it appears, titles, object names and ranges. The data check should get the same progress window, with the same cancel behaviour, as the other operations. The app should then feel consistent, and a fix to progress handling should only need making once.

Right now Btn_RefreshClick builds a QProgressDialog by hand. It uses the range 0 to RegisterCheck::stepCount(), a 500 ms minimum duration and window modality, and it passes a lambda into RegisterCheck::run that sets the value and returns !wasCanceled(). The export commands set up their own dialog with a 400 ms delay and pump processEvents. The backup code has both a worker-thread variant and an on-this-thread variant. The check is the one that drifts most: it never calls processEvents, so unless setValue repaints on its own the window can stop painting between steps. All of these should go through the shared progressrunner instead.

The check queries through the register's connection, so it has to stay on the GUI thread. That makes progressrunner::onThisThread the right call, not inWorker. I pass the label, the caption "数据检查" and the object name "Frm_CheckProgress" so tests can find the window. The parent logic, isVisible() ? this : parentWidget(), stays as it is, because the refresh can run before the form is shown. The DbError catch moves inside the work lambda, so that a failure sets m_failed and clears m_result while the runner still closes its window on the normal path. The explicit progress.close() goes away. BusyCursor and its restore() stay where they are, around the call.

A test should open the check, find Frm_CheckProgress, cancel it, and confirm that the run stops. It should also confirm that a DbError still shows the "数据检查失败！" message after the progress window has closed.